The fuzz harness for history files splits text into lines with its own copy of the loop that ParseHistoryText already uses. The two can drift apart, so the fuzzer might test a different split than the parser uses. There should be one exported line split, with its CR LF and LF handling tested directly.

ParseHistoryText walks the text with find('\n'). It takes each piece up to the LF, drops one trailing CR if there is one, and moves past the LF. A last piece without an LF still counts as a line. A trailing LF adds no empty line, because the loop stops once at reaches the text size. The fuzzer repeats this loop word for word. I will move the loop into a HistoryLines function declared in the header, returning a vector of strings. ParseHistoryText and the fuzzer will both call it. I am keeping the exact behaviour rather than reaching for std::getline or a general split helper, since those would change how the last line is handled.

The test should pin down these cases. Empty text gives no lines. CR LF and LF can mix. An empty line between two line ends is kept. A lone "\n" gives one empty line. A bare CR in the middle of a line stays in it, and only the CR right before an LF is stripped, so "a\rb\r\r\n" gives "a\rb\r". The test file also needs <vector>, and the implementation file needs <utility>.